Running drovex with --help or --version today just opens the window, and it also sets up the settings store. An unknown option or a stray argument is accepted without complaint. It should behave like a normal Unix program: print usage or version and exit, reject bad options or arguments with a nonzero status, and leave no files behind. The window should also carry the program's own icon and be tied to its desktop menu entry.

Right now main builds a QApplication first and then opens IniSettingsStore. That means --help needs a display to answer, and it may leave a settings file behind. I want the command line read first, on a plain QCoreApplication, inside its own scope so it is destroyed before the QApplication is made. The reading goes into a separate function that returns an answer: whether to start the window, an exit code, stdout text and stderr text. main then only prints with fputs and returns. That keeps the function testable with a plain argument list, with no process and no display. Qt's own options (-platform, --style=, -session, -reverse) have to pass through so the window still starts. A -platform with no value should fail with status 2. Help should beat version when both are given.

Tests should pin each of these rows: exit codes 0 and 2, the version line text, usage text starting with "Usage: drovex", and the messages for an unknown option and an unexpected argument. After the check I also set the desktop file name from kAppId and the window icon from a shared appIcon. That same icon should replace the About window's hand-drawn chequered flag.